The fake HTTP server's recorded requests carry their own private quoted-printable decoder for reading form fields. Other test fakes probably need the same decoding, and having separate copies lets them drift apart. The fakes should share one quoted-printable decoder so that every place decodes fields the same way.

Right now `RecordedRequest::field` finds the multipart part whose Content-Disposition matches. If that part's Content-Transfer-Encoding is "quoted-printable", it runs the data through a file-local `qpDecode` in the anonymous namespace. That helper copies ordinary bytes and drops an "=" followed by CRLF as a soft line break. Otherwise it turns "=XX" into one byte through `QByteArray::fromHex`. An "=" in either of the last two positions is dropped silently, because the `i + 2 < in.size()` bound skips it. Since the helper is local, no other fake can use it.

I'm moving the decoding into a shared header, tests/fakes/QuotedPrintableDecode.h, exposed as `decodeQuotedPrintable`. This file includes it and calls it in place of `qpDecode`, and the local copy goes away. I still need to check that the shared version keeps the same rules for soft breaks, hex escapes and trailing "=", so current field results don't change. Any other fake that decodes on its own should switch to it as well. A test should cover plain text, a soft line break, an escaped byte such as "=3D", and a trailing lone "=".